Two benchmark tools each carry their own copy of the same timing loop. The loop takes the best of several runs, each filling part of a time budget, and turns it into ns per pixel. The copies could drift apart, so the tools should measure and report identically from one shared routine.

Today nsPerPixel here times instance.run on the frame inside a hand-written loop. It makes `runs` runs, or just one when `seconds` is not positive. Each run repeats frames until threadSeconds shows at least seconds/runs have passed. It divides the elapsed time by frames times width times height, keeps the smallest result, and returns -1.0 as soon as a run returns nonzero. The remap benchmark has the same loop, differing only in its body. I want both to call a shared bestNsPerPixel that takes the seconds, the run count, the pixel count and a callable returning success. Using a callable keeps each tool's body local, which is better than trying to merge the tools.

The helper's header has to be included here, and I still need to check where it lives. It must keep three behaviours: one run when `seconds` is zero or negative, at least one frame per run, and -1.0 returned at once when the callable returns false. The remap body always returns true. I pass the pixel count as a double so width times height cannot overflow. A test should pin down the minimum across runs, the single-run case for a non-positive budget, and -1.0 on failure.